When several threads read from the database at the same time, they slow each other down. Every SQLite allocation goes through one process-wide lock that exists only to keep memory statistics we never look at. Concurrent readers should stop serializing on that lock, so that parallel reads actually scale.

The CDBManager constructor takes a data folder, trims trailing slashes, builds the shared folder list path and calls InitDB. It leaves SQLite's global configuration at the defaults. With memory statistics enabled, which is SQLite's usual default, every allocation takes a single global mutex. Readers on separate threads then queue on that mutex even when they use separate connections. The fix is to turn SQLITE_CONFIG_MEMSTATUS off. sqlite3_config only works before SQLite is initialized, so the call has to come before InitDB opens anything.

I'm putting it in the constructor behind a static std::once_flag with std::call_once. That way it runs once per process and stays thread-safe if managers are built concurrently. I'm not adding a separate init entry point, because every caller already goes through this constructor. The awkward case is that some other code may use SQLite before any CDBManager exists. Then the call is refused with an error code, which I ignore, and the only result is that statistics stay on. I still need to check that nothing in the project reads sqlite3_memory_used or sqlite3_status, since those numbers would be wrong once statistics are off. <mutex> probably needs to be included. A test could construct two managers and check that construction and reads still work. It could also read sqlite3_memory_used and expect it to stay at zero when the config took effect.